In the stereo step-up and step-down filters, deciding whether a frame takes the fast block path or the step-by-step path is spread across small private helpers: one tests the frame, another runs the fallback and refreshes the limit. To follow the hot `Raise` and `Lower` routines, a reader has to jump between several places. The `const` weight members also sit between member functions instead of with the other data. I want the branch condition and the fallback visible right where they are used, and the data members grouped together, with no change in results or layout.

Today `Raise` calls `Takes(x)`, which checks that the magnitude of both lanes is below `m_limit`. On the unlikely path it calls `StepRaise`, which runs `StereoStepUp::Raise` and then `Check()` to recompute `m_limit` from the magnitudes of `m_y1` and `m_y2`. `Lower` works the same way. `Takes(u, small)` returns true when `small && m_historySmall` holds or when `BothBelow(InputSize(u), m_limit)` holds. `StepLower` runs `StereoStepDown::Lower`, calls `Check()`, and returns the first output. Each helper has exactly one caller and is only one to three statements long. The indirection adds names, and a comment in the step-down case, without hiding anything worth hiding.

I plan to write each condition directly inside the `__builtin_expect` and put the fallback body in the branch. For `Lower` I have to negate the disjunction carefully. `!Takes` becomes `!(small && m_historySmall) && !BothBelow(InputSize(u), m_limit)`. The `&&` still short-circuits, so `InputSize(u)` is only computed when the small shortcut does not apply, just as the `||` did before. The fallback still has to call `Check()` after the base-class step and return the base class's first output. I also considered keeping `Takes` and inlining only the step helpers, but then the predicate would stay one hop away from the only place it is read, which defeats the point.

For the members, I move `m_weights` below the member functions so that it sits directly before `m_limit` (and `m_historySmall` in the down class). The declaration order among the data members stays the same, with `m_weights` still first, so the initialization order and the object layout are unchanged. That matters because these classes may be sized or aligned with SIMD loads in mind. `Check()` itself stays private and unchanged.

Nothing outside these classes should need to change, because the removed helpers were private, though a quick search for any other uses is still worthwhile. A test should confirm that the outputs are bit-identical to before across frames that take each path. It should include frames just above and below the limit, and `Lower` called with `small` true both when `m_historySmall` is set and when it is not, so that both branches and the limit refresh are covered.